The shortcut recorder keeps recording after the keyboard has gone elsewhere. If the user clicks another view or window, closes or hides the window, switches to another program, or the view leaves its window, the recorder stays in recording mode. While it records it also holds off every system shortcut, so the user's whole keyboard stays blocked. Recording should last only while the recorder can actually get keys, with at most one recorder active at a time. A combination the owner already uses should be refused with an explanation, just as system-taken ones are.

Today setRecording only checks enabled_. When recording turns on, it pushes kHIHotKeyModeAllDisabled, and it pops that mode only when something calls setRecording(false), setEnabled presumably, or the destructor. Nothing ties the recording to the keyboard focus. The view never has to be first responder, and its window never has to be key. That explains the stuck state: focus moves, and the view still thinks it records and still holds the system shortcuts off. The comment at the top of the header needs to state the new rule, which is that recording lasts while the view is enabled, is first responder, and its window is key.

I split setRecording into beginRecording and endRecording. beginRecording refuses when the view is already recording or disabled, when it has no window, or when that window is not key, and it then asks the window to make the view first responder. Only after all of that does it observe NSWindowDidResignKeyNotification for that window and push the hot key mode. endRecording must be safe to call more than once, because several exits can fire in a row. It drops the observer token, pops the mode through std::exchange, and clears recording_. I hook the exits into resignFirstResponder and viewWillMoveToWindow, calling endRecording before the base class. A window that closes or hides probably resigns key. That still needs a check, and so does whether the new windowServerMovedFocus really sends didResignKey when another program takes the focus.

Tests should pin down each exit: another view taking first responder, the window resigning key, the view being removed, and a new recording starting elsewhere. Each should end the recording and pop the mode. A shortcut refused by the owner should keep the recording going, with the explanation shown.